When sound image files are added, the program needs a name to propose for each one. Today the only name helper throws when a file has no extension, so a file like "readme" cannot get a name. A proposed name is wanted that never fails: the base name when there is an extension, otherwise the whole file name. Blank trimming should also be usable outside the path helpers.

Right now getBaseName finds the last separator and the last dot. It throws RuntimeError(InvalidArgument) when the dot comes before the start of the file name, which covers a missing dot and a dot that only appears in a folder name. The new glue code proposes names for added files, and it can't let an extensionless file abort the batch. So I'll add getProposedName. It returns s.mid(start) when no dot follows the last separator and s.mid(start, dot - start) otherwise. getBaseName keeps its throw for the no-dot case and hands the slicing to the new function, so the two can't drift apart. I'm not swapping getBaseName's contract, because other callers probably depend on the throw.

trimBlanks moves out of the anonymous namespace and gets a header declaration, likely so other code can use it. It still trims only U+0020.

Tests should cover these cases:
- a name with two dots keeps the inner dot ("b.c")
- a name with no dot comes back whole
- a dot in a folder name is ignored
- a bare name with no folder